Building the accessibility tree for a large page is costly in memory and allocations. Every node owns its own text string, its own attribute list and its own child vector, so most elements cost several heap allocations. Node storage should be compact, and every consumer, including the tree-dump test, must keep working.

Node is being reworked. The text becomes a std::string_view into the tree's own copy. Attributes become a range (firstAttribute, attributeCount) into one shared list. Children become links through firstChild, lastChild and nextSibling, and the flags become one-bit fields. Per-node vectors are the main cost, so shared storage is the direct fix. The catch is that n.attributes no longer exists, so every caller has to go through AccessibilityTree::Attributes. The ARIA checks move to page.tree.Attributes and ChildList. The debug dump in the ActExamples DumpTreeWhenAsked test also has to change.

In that test I loop over tree.Attributes(i) in place of n.attributes. I also wrap n.text in std::string before concatenating. The expression `" \"" + n.text` pairs a const char* with a string_view, and that probably no longer compiles. Output should stay the same. A test should pin down that attribute order and the first-duplicate-wins rule survive the move to shared storage, and that child order still matches insertion order.